The main engine renders the modulation sources before the effect units run. Each unit then reads its slot assignments and its on switch again, live, during its own block. If the user reassigns a slot in between, a unit can read a source channel that was never rendered for that block. The decision about which sources to render and the unit's processing should agree exactly.

Units that are off and fully faded out should not force any source to be rendered. The per-block mix math also costs too much across sixteen units.

Right now processChunk in the unit loads unitOn directly. KwProcBase::processModSig reads active, depth and source atomically from ModDepData for each slot. These loads happen separately from whatever renderModulation decided. A UI thread change landing between the two reads leaves the engine rendering one set of sources while the unit reads another. I want one snapshot per block. The main engine should call a latching method on each unit before rendering. That method reads the on switch and all the slots into members, and returns two bitmasks: sources assigned at all, and sources the next block actually reads. The reading mask is empty when the unit is off and onGain is not smoothing. processChunk then consumes the latch once, clearing slotsLatched. It falls back to unitOn.load() when no latch happened, so a path that skips the engine's collection still works. processModSig gains an overload taking ModSlots, and the old overload copies the two slots it needs and forwards to it.

Source indices outside 1 to 32 must not set a bit. prepare resets the latch flag and lastMix to NaN, so the first block always sets the gains. While I'm here I'll add two more things. The pow calls only rerun when the mix value changes. A cached activeNodeIsEmpty, refreshed on build and on swap, lets the empty node skip the dry copies. Tests should check that the reading mask is zero for an off, settled unit. They should also check that a slot change between the latch and the process call does not alter that block.